The bootstrapper refreshes only single-secret ciphertexts. There is no way to bootstrap a multi-secret ciphertext of k bodies back into k single-secret ciphertexts, and no way to bootstrap a batch of 2, 4, 8 or 16 RLWE ciphertexts together. Users need `bootstrapMStoSS`, `bootstrapMStoSSOptimized`, `batchBootstrap` and `batchBootstrapExtended`, in single-output and real/imaginary forms.

Each call should check its inputs and refuse bad ones with a clear message. This build has no host kernel for the multi-secret key switch, so after those checks a call should stop cleanly with the `mulVector` error. A failed call must leave the caller's output lists untouched.

Today the implementation class carries only the single-secret pipeline. Its SlotToCoeff, raise, CoeffToSlot and removeI steps work on RingCiphertext, and `raiseFused` takes a RingCiphertext only. The multi-secret DFTs already exist in their own section, and CoeffToSlot helpers such as `coeffToSlotOf` are already templates over EncryptionType. What is missing is a road that starts from a CiphertextMSRLWE and ends at k single-secret results. To raise an MSRLWE ciphertext after multi-secret SlotToCoeff, I make `raiseFused` a template over the encryption type, matching the neighbouring templates. A second hand-written copy for MSRLWE would drift from the single-secret version. A new `raiseMSRLWE` helper covers the level-0 raise for the multi-secret case.

The public Bootstrapper gains the user-facing forms, which take output vectors by reference. I have the implementation return results by value, as a vector or as a pair of vectors, and let the thin wrapper assign them only after the call returns. That gives the guarantee I want for free: any failure leaves the caller's lists as they were. Filling the lists in place would make that promise hard to keep. The two-output forms still receive the caller's lists, but only to read their size. They must be empty or hold one entry per body, and anything else raises `kAllocatedCountMessage`.

All the shared work sits in one back half, `bootstrapMStoSSStepTwo`. It runs SlotToCoeff of a slot-encoded input, then one of three raises: ordinary, through the sparse secret, or fused. Then come folding, CoeffToSlot, and the split into single-secret ciphertexts. The split goes through `splitAndRemoveI`, through `fastRemoveIMSRLWE` into an output context, or to conjugate-invariant results. The batch roads pack the batch into one MSRLWE ciphertext and call into this back half. The extended batch road runs `batchBootstrapExtendedPasses` with a flag for the half-input variant. `singleSecretEvaluator` chooses the evaluator for the single-secret work. On re-remove-I contexts that is the output evaluator, and the Interpolator's evaluator otherwise.

The check messages become static constexpr members so that the wrappers, the implementation and the tests share one text. Two need exact care: "conjugate invariant  output." keeps its double space, and the C2S-first messages are worded differently depending on the road. The order of checks matters:
- `bootstrapMStoSS` refuses a coefficient-bootstrapping context first.
- The optimized form refuses a context without double hoisting.
- The batch forms refuse an empty list first, then run the per-input checks, then refuse a batch size they do not support.
- In `checkAllocated`, a missing output evaluator is reported first when a list is empty; otherwise the count mismatch comes first.
- `checkFastRemoveIMSRLWEState` requires the complex evaluator only when the results are complex.

Beyond this header, I need the new implementation file for these bodies, the public header declarations and the wrappers. The two key-bundle types only need forward declarations here. I should also check that every existing caller of `raiseFused` still deduces the template argument after the signature changes.

Tests should pin down three things. First, each refusal gives its exact message in the stated order. Second, the output lists keep their contents after a failure. Third, a call that passes every check stops with "Cannot support the function 'mulVector' in the current build configuration" rather than producing garbage. The existing fused-raise tests should keep passing on the templated `raiseFused`.